The main player window class carries all of the opening machinery itself. That covers the three open histories, the open, folder and save dialogs with their check box panels, the allowed-extension list, the get-file timer, the opening and close-after-opening state, and the open, drop and history handlers. This makes the window hard to read and hard to test. I want that responsibility to live in its own unit that the window owns. Opening, dropping, the histories and saving lists must behave exactly as they do now, including closing the window while an opening is in progress.

Today the constructor calls CreateOpening to set up the extension lists and dialogs, and CreateCommands calls AttachOpeningCommands to wire the open commands. closeEvent checks the private m_opening flag. If an opening is running, it closes a plyMedia that is still opening, sets m_closeAfterOpening, and ignores the event. CloseWindowSteps stops Timer_GetFile together with the other timers. The header holds the histories, dlgOpenFile and the other dialogs, pnlOpenFile, AllowedExtensions, the historiesChanged signal and the history handlers. All of this is one concern spread through the window.

I'll move it into an owned Opener object, constructed by a new CreateOpener that replaces CreateOpening at the same point in the constructor. It comes after CreateCommands and before CreatePlaylistPort. Because of that, the opening commands can probably be attached there, and the call in CreateCommands goes. The window keeps the virtual OpenPaths and OpenThisFolderOnly, because command words and tests come in through them and tests record calls there. closeEvent asks Opener->Opening() and calls Opener->CloseAfterOpening() in place of touching flags directly. CloseWindowSteps stops Opener->Timer_GetFile. I need to check that the opener still closes the window once the opening returns, as m_closeAfterOpening did.

Every caller has to change as well. The player port's DropFiles goes to Opener->DropFiles. The ListSave command word sets Opener->dlgSaveList->FileName. The tests reach the histories, dialogs, panels, Timer_GetFileTimer and Opening through Opener. Whoever listened to historiesChanged on the window probably needs to move to the opener, and that needs a look. The existing open tests should pin down that behaviour is unchanged. In particular, a second opening during a long collection only beeps, Escape ends a collection and leaves Opening false, and the dialog panel shows up inside the open dialog.